The window, wiring, feedback and bug-report tests wrap almost every string in QStringLiteral(...), even where a plain string literal would become a QString anyway: screenshot names, expected label texts, report fields and default arguments. The wrapping makes the tests noisy, pushes many calls and assertions onto extra lines, and hides what is actually being checked. I want these tests to use plain literals wherever that reads the same and behaves the same, so the expected texts stand out. No test should change what it checks or how it behaves.

Today the screenshot tests pass names like "dark-issue-report" and "integration-setup-error" to capture through QStringLiteral. They also wrap the prefix given to captureSections and captureOnboarding, and the text given to setPlainText. The other test files do the same for the expected values in EXPECT_EQ, for constants such as reportsPath, credential and failureTitle, for the Report struct's default fields, and for the default type argument of screenshot(). All of these targets are QString or const QString&, or a comparison against a QString. A narrow literal already converts to QString implicitly, so the wrapper adds nothing a reader needs. It only costs width, which is why several calls are wrapped onto two lines. Using plain literals lets those calls fit on one line again.

Before relying on this I need to check a few things. The build must not define QT_NO_CAST_FROM_ASCII, or these implicit conversions would not compile. The optional<QString> default for appVersion must still compile from a const char*; it should, through optional's converting constructor. For "e\u0301", the characters now go through the narrow execution charset and are read back as UTF-8. That only works if the compiler emits UTF-8, which is probably the case but is worth a look, because the description-length test depends on that combining mark being one character of two code points. EXPECT_EQ between a QString and a const char* relies on QString's mixed comparison operator, which should also hold under that same macro condition.

I do not need to remove every wrapper. I leave QStringLiteral in place where it is part of a concatenation, such as QString(130, u'n') + QStringLiteral(".png") and the "\n " prefix around the repeated characters, and in the multi-line badScreenshot text. There the wrapper does shape the expression, so swapping it out is not a plain one-for-one change. No new test is needed. The existing suites must build and pass unchanged, and the screenshot file names must come out exactly as before.